Creating a window or a tray from a thread other than the main one works, but the two paths each carry their own copy of the same dance: hand the job to the main thread, wait up to 30 seconds for the result, and report "the main thread did not answer" on timeout. The copies can drift, so windows and trays might one day behave differently from off-thread callers. I want this hand-off written once, with the same behaviour as now: same wait limit, same failure message, same result passed back. Any future creator should then get it for free.

Today `LinuxApp::create_window` and `LinuxApp::create_tray` both check `impl_->main.here()`. When the caller is off the main thread, each builds a `post_and_wait` call by hand. The poster lambda forwards the job to `impl_->main.post`, and the worker lambda moves the spec in and calls `give` with the result of calling itself again. Each uses a 30-second limit and turns a missing answer into `fail("the main thread did not answer")`. The only real difference between the two blocks is the result type and which method is called again.

I'll pull this into one function template in the file's anonymous namespace. It takes the `MainThread` and a `std::function` that produces a `Result<T>`, and it returns that `Result<T>`. The poster captures `main` by reference. That reference is only used while posting, which happens inside the wait, so it doesn't need to outlive the call. The maker is moved into the job, so if the job still runs after a timeout it owns everything it touches, as it did before. Each call site shrinks to a lambda that captures `this` and the spec and calls the creator again with the spec moved in. `std::function` needs a copyable callable, so the specs have to stay copyable. Capturing the spec by copy costs one copy per off-thread call, which I accept. The 30-second limit and the message text stay as they are. The comment in `create_window` about the caller waiting still applies.

The call sites qualify the helper with `linux_shell::`. That assumes the anonymous namespace sits inside that namespace, which I still need to check before building. The on-main-thread path after the early return is unchanged for both creators.

A test should create a window and a tray from a worker thread and get back the same object the main thread records under that label or id. It should also pin the failure case: when the main thread never runs the job, both creators return an error with the text "the main thread did not answer". It should check that the error appears only after the wait, so the shared limit is really in effect for both.